When the main window is asked to close in the middle of a command, any open modal question or warning keeps its own loop running, and that blocks getting back to the event loop. I want a way to end every open modal window as if Cancel were pressed. Any modal window opened after that should also end at once as Cancel, until it is resumed. This way the close can finish cleanly.

Today RunModal either hands the dialog to the active TScriptedDialogs or calls exec(). Nothing can end loops that are already open, or stop new ones from opening. If a close arrives while a question is up, and that question's handler opens a warning, both loops nest and the window cannot get back to the event loop. I'll keep a module flag that RunModal checks first. When it is set, RunModal rejects the dialog and returns its result, without exec and without the script. CancelModalWindows sets the flag and rejects every visible modal top-level QDialog. Rejecting the outer dialog while the inner one runs ends the outer loop as soon as the inner returns, so I don't need to unwind them in order. ResumeModalWindows clears the flag.

The test should nest a TForm7 inside a TForm11 loop, cancel from a timer, and expect mrCancel from both loops. A QFileDialog should give Rejected and stay hidden. After resume, a normal answer should come back as mrYes again. The main window's close handling also has to call all this.